The mass-deletion guard undercounts when selective exclusions are in play. When this pass trashes a folder on the service, that trash also removes whatever the service still holds inside the folder. That includes items whose rows the exclusions narrowed out of the base, items set aside in excluded folders' copies, and items the pass left unplaced. None of these are counted today, so a large deletion can slip under the thresholds. They should count toward the guard, in the total as well.

Right now `plan_pass` narrows the views and reconciles, then filters read-only actions. It then calls `check_mass_deletion` with the narrowed base, local and remote views and `narrowed.removed`. Any row at or under an excluded folder has been erased from the base and is simply gone, so the guard never learns of it. The guard also finds trashed items by where they are placed. An item whose `rel_path` is empty, or that exists only in the set-aside view, can't be matched to a trashed folder even though the service will take it along.

The narrowing step should keep the rows it drops in a `taken` view instead of discarding them, and the guard should receive that view. Rows that are set aside, meaning those with status "ignored" in the excluded folders' copies, also still lie on the service. So I'll fetch them with `rows_at`, moved out of its anonymous namespace and declared in the header, and merge them in with `try_emplace` so a taken row wins on a shared path. That store read costs something and can fail, so I only do it when the plan has at least one `TrashRemote`. With no trash, `taken` passes through unchanged. A store failure becomes a `SyncError` before the guard runs. Fetching inside the guard would mix store I/O into the counting, which is why I don't do it there.

On the guard side, the counter gets renamed from `set_aside` to `kept_out`. Membership is decided by following `parent_id` through both remote and set-aside items, up to a trashed id. The walk is bounded by the total item count so a parent loop terminates. Tests should check that narrowing reports the taken rows. They should also check that a held or unplaced item under a trashed folder counts, that one moved out does not, and that a parent cycle ends.